When Kavo cannot write its settings file, the user is never told, so changes quietly vanish on exit. The user should get a visible warning naming the settings path. It should not block work or end the program when dismissed.

At present the platform probably just logs a store failure, and the GUI has no way to hear about it. So settings changes are lost without notice. The platform needs a hook it can call with the path, and the GUI sets that hook in CGUI::Init. Wiring it through the existing CPlatform::Instance() keeps the platform free of any widget code. The GUI side builds the warning from the existing StandardBox helper. DisplayError makes its box modal, and that does not fit here: the failure can come at any moment, and nothing should be held up. I make the box non-modal and clear WA_QuitOnClose, so that closing it while no other window is open never ends the application. I use the native path separators.

One edge case is a run with only a QCoreApplication or QGuiApplication and no QApplication, such as a headless or test run. A QMessageBox cannot be built there, so I return early with the qobject_cast check and rely on the platform's log. Tests should check three things: a failure reaches the handler with the right path, a non-widget application shows no box and does not crash, and dismissing the notice leaves the application running.